Two host calls accept input they should refuse. Setting the sample rate rejects only non-positive or non-finite values, so absurd finite rates such as 1e-30 or 3e38 get stored and overflow the counts derived from them. Typing a parameter value with no finite leading number, such as "abc", "nan" or "inf", silently sets a value. Both should leave the current setting alone, and a rejected parameter text should report failure to the host.

SetSampleRate refuses only when the rate is not above zero or not finite. A finite but huge or tiny rate passes, and anything sized from it can overflow. I want one accepted range, held in a shared helper next to a new sample-rate range header, instead of growing this condition in place. Other rate consumers can probably reuse it, though that still needs a look. The test must refuse 1e-30, 0.5, 1.0001e7, 1e12 and 3e38, as well as 0, negatives, NaN and infinity. It must accept exactly 1 and 1e7 as the edges.

In StringToParameter, ParseLeadingDecimal returns 0 for text with no number, and the code maps "nan" to 0 and clamps infinities. So "abc" sets the parameter to zero and "inf" sets it to the maximum. I am changing the parser to return an optional that is empty when strtod consumes nothing. The caller then returns 0, meaning nothing was set, when the result is absent or not finite. That also catches "1e400", which strtod reads as infinity. A finite "1e308" still clamps to the maximum, and " +3x" still reads 3. The tests must check that the returned flag is 0 and that the stored value stays unchanged.